The note recovery copies read the system time directly, both for the "written" stamp in each copy's header and for the names of copies kept aside. Tests cannot fix that time. The wanted outcome is that these times come from a controllable clock, so recovery can be tested deterministically, like the other parts that already take one.

Today NoteRecovery calls QDateTime::currentDateTime() in two places. One is the header helper, which writes the "written" field into every copy. The other is keepAside, which builds the yyyyMMdd-HHmmss stamp in the kept file's name. Because of that, a test cannot predict either the header contents or the kept file name. It also cannot easily reach the numbered "-2", "-3" suffix loop without racing the real clock. Other code such as ArchiveCarePart already works against a Clock, so I'll follow the same pattern. The constructor takes a const Clock reference, defaulting to SystemClock::instance(), and stores it as a reference member.

Passing the time into header as an argument keeps that helper free of the clock. Keeping the default argument means existing callers compile unchanged. The cost of a reference member is that the clock must outlive the NoteRecovery, so callers that hand in a test clock need to keep it alive. Tests should check that write stamps the header with the fixed clock's time in ISO format. They should also check that two keepAside calls in the same fixed second produce the base name and then the "-2" variant.